When the legacy Word converter fails on a .doc file, the error it hands back is often empty. wv's converter writes nothing to its error output for a file it cannot read and just exits with status 255. The user then gets a bare "docConvertFailed" with no hint of the cause. Any such failure should still carry a useful detail. That could be why the file could not be opened, that the file is not a Word document at all, or at least how the converter ended, whether by exit status or by signal.

Today convert_doc_html runs the converter and drains both of its streams. If the converter did not exit cleanly with status zero, it returns docConvertFailed with the trimmed, lossy-UTF-8 standard error as the detail. A converter that says nothing therefore yields an empty detail, and the existing test case "failure with only white space: no detail" even expects that outcome. The header comment also says a missing file is left to the converter, so a missing path reaches wvWare, which fails silently with 255. The cause is simple: we rely entirely on the converter to explain itself, and wv doesn't.

I'll keep the stderr text as the detail whenever it has any content after trimming, since the converter's own words are the best source. Only when that text is empty do I build a fallback. I'll try to open the path myself. If that fails, errno explains the problem better than anything else, so I use os_error_text for it, which gives text like "No such file or directory (os error 2)" for a missing file. If the open works, I read the first eight bytes and check for Word magic: the compound-file signature D0 CF 11 E0 A1 B1 1A E1, which covers Word 6/7 and 97 and later, or DB A5 for Word 2. A file without either is "not a Word document", and I add in parentheses how the converter ended. Otherwise I report only how it ended. I could re-stat the file or inspect extensions instead, but the ".doc" suffix is already required, so only the content tells us anything new.

Describing how the converter ended means handling WIFSIGNALED separately from a normal exit. For a signal I give the number and, when strsignal returns a name, that name in parentheses, for example "wvWare was ended by signal 11 (Segmentation fault)". I name the program as command.front(), so the wording follows whichever converter command is configured. I open the file with O_NONBLOCK so that a FIFO swapped in after the regular-file check can't hang us. I add O_CLOEXEC, retry read on EINTR, and report a read error through os_error_text. A short read of fewer than eight bytes is fine because the magic check compares against length. An empty file is then simply "not a Word document". This needs <cstring> for strsignal and <algorithm> for std::equal.

The header comment for convert_doc_html should describe the new fallback. The test that expected no detail for whitespace-only stderr has to go, because it now gets a "not a Word document (...)" detail.

Tests should use a fake converter script. They need to cover a missing file giving the OS error text, a text file giving "not a Word document" with exit status 255, whitespace-only stderr being treated as silent, a compound-file document and a Word 2 header each giving just the exit status, and a SEGV being reported by signal. If wvWare is installed, the real converter failing on a missing file and on noise should also produce a detail that explains why.